The grid control's read accessors all carry a "Get" prefix: GetRowCount, GetCellRect, GetItemText, GetRowHeight, GetCellFromPt and so on. That sits badly in a widget built on QTableView, where reads are bare nouns and a point lookup reads like childAt or indexAt. I want the getters named after what they return, with no prefix, and the point-to-cell lookup named as a lookup "at" a point. The setters keep their "Set" names. Behaviour must not change, and every caller, the grid's own tests included, should use the new names.

Today CGridCtrl's header splits its API into Set/Get pairs: SetRowCount next to GetRowCount, SetItemText next to GetItemText, SetGridBkColor next to GetGridBkColor, and likewise for fixed rows, column count, widths, heights, default row height, item format, font, colours, image, the image list, cell margin and sort column. Geometry has GetCellRect(row, col), and hit testing has GetCellFromPt(QPoint). The grid's own internals use these getters too. GridModel::rowCount subtracts fixedRows_ from GetRowCount. GridDelegate::sizeHint builds its size from GetColumnWidth and GetRowHeight. At, SetFixedRowCount, SetRowCount, InsertRow, DeleteRow and SetRowHeight all bounds-check against GetRowCount.

Nothing is broken. The trouble is that the class is a QTableView, and the names read against Qt's own conventions. I mean to drop the prefix from every getter and keep the Set prefix on the mutators. The hit test becomes CellAt, to pair with childAt, which the tests already use, and indexAt.

The obvious alternative is to go all the way to Qt style with lowercase rowHeight and columnWidth. I reject that on purpose. QTableView already has rowHeight(int) and columnWidth(int), which work on view rows and count only the non-fixed rows. Ours count the fixed row as row 0, as the header comment says. A lowercase version would either hide the base overloads or quietly mean something different under the same name. Keeping the capitalised form keeps the two families apart. I also don't want to leave the old Get names as forwarding aliases. That doubles the surface, and with no aliases the compiler finds every caller I miss. The one name I want to check is ImageList(), which only differs from the CImageList type by its prefix. That should compile, but it is worth a glance where both appear in one expression.

The rename is purely mechanical. The bodies stay as they are: RowCount still returns rows_.size() cast to int, ColumnWidth still returns 0 outside 0..columns_-1, and the inline getters still return their members. So I won't touch any logic while renaming. The header declarations, the definitions in the grid source, and the internal uses in the model, the delegate and the bounds checks all move together. Every other caller in the project needs the same treatment. The devices dialog that hosts the grid is probably one of them, and I still need to go through each use there.

The grid tests are the other caller. Their assertions should carry over unchanged and only switch spellings. The first test pins RowCount at 4 and the cell rectangles at (0,0), (1,1) and (3,3). It checks that CellAt maps the top-left, centre and bottom-right of every cell back to its CellId. It checks that points right of the columns and below the rows are invalid, and that CellRect(9, 0) is empty. The click test still finds its target from CellRect centres. The image and sort-mark tests still place their probes from CellRect.

The rebuild test still expects one row after DeleteNonFixedRows, with the header text "MAC Address" surviving. After 2000 inserts it expects 2001 rows, "2000" as the text of the last row and a height of 48 for it. It checks that the last cell can be hit after scrolling to the bottom, and that out-of-range SetItemText calls return false. The tests passing with identical expected values would show the rename changed no behaviour.